A scan judges every file one after another on a single thread and starts from nothing each run, even when the files and the definitions have not changed. Large shares therefore take far longer than they need to. We want the scan to use several workers, with the number of threads as a setting, and to remember files already found clean so it can skip them. Reports and counts must still match what a single worker would produce, in the same order. Cache contents must never be trusted once anything about the file, the definitions or the cache file itself is in doubt.

Today the tree walker hands each file to its onFile callback as a directory descriptor, a name and a path. The callback then judges the file on the spot, so there is only one judgement at a time. Any caller that needs the file's metadata has to stat it again; the test fixture here already does its own fstatat. Nothing carries over between runs, so an unchanged share costs a full scan every time.

I am splitting the need into two pieces. The first is a pool of workers that takes items and gives them back in submission order, not in the order they finish. That keeps the event log, the report order and the counters identical to a one-worker run, which the scanner-level test compares directly. An item the caller has already judged, such as a cache hit, goes through the same ordered queue without reaching a worker. The pool also needs a pause that keeps workers from starting anything new, and a way to drop every pending item. Each dropped item must close its descriptor, because items own an open fd and a cancelled scan must not leak one per queued file.

The second piece is a cache of clean files, keyed on what stat already reports: device, size, modification time and change time. I am not hashing file contents, because reading the file is most of what a scan costs. Since the walker already has the stat, the onFile callback will take a const struct stat& as well, so the cache needs no second system call. Every walker callback, including the one in this fixture, has to follow the new signature.

Several cases need care. The whole cache file is stored under a key built from the definitions folder. That key must change when any file there is rewritten, even at the same size, and when the install mark appears. It must be empty for a missing folder. A truncated cache file must fail to load at every cut point, including zero length. A flipped bit anywhere must leave no entry known, which means checking the whole file rather than trusting a prefix. Save takes a bound on the number of entries, and entries confirmed or added in this run win over older ones. Save also takes the set of devices whose walk finished, and only on those devices are entries for files the walk did not meet dropped; entries on other devices stay. Network, FUSE and overlay filesystems such as nfs, cifs, smb, ceph and overlay are never cacheable, probably because their times can change without the local host seeing it. Ext4, xfs, btrfs and tmpfs are cacheable. Files changed very recently probably should not be cached yet either, which the scanner test controls with a settle time.

The tests need to pin down the following. For the pool, the first item is held inside its worker until the last one is done. The results must still come back 0 through 9, with the pre-judged item 5 keeping its own verdict. Full is false for ten items with a capacity of sixteen and true for four items at a capacity of four. While paused, no item is started. DropPending reports four, the dropped item's fd is closed, and after unpausing only the new item runs. For the cache, the tests cover the round trip, the key isolation, a change of change time or of size voiding an entry, the bound, and the per-device pruning.

Outside this file, the scanner still has to read the thread count from its configuration and feed the pool. The configuration side now also writes audit events for changed settings, which is why the scanner test leaves config events out of the scan events.